The packer asks the system for the process id every time it needs one for the busy flags it holds, and a run holds a flag for each node it packs for. The id should be obtained once per process, but a forked child must still report its own id.

At present sys_pid simply returns getpid() on every call. A run holds a busy flag for each node it packs for, so this amounts to one system call per node, every one giving the same answer. The obvious fix is to keep the value in a file-scope variable. A plain cache is not enough, though, because a child made by fork would inherit the parent's value and write the parent's id into the busy flags it creates.

So I keep g_pid at zero until the first call fills it. On that first call I register a pthread_atfork child handler, forget_pid, which sets it back to zero, so the child asks again. A function-local static makes sure the handler is registered only once. Zero is a workable "unknown" marker because getpid never returns 0. The test should compare sys_pid with getpid in the parent, then in a forked child, which reports the result through its exit status, and then in the parent again after the fork.